Reading an XML document whose elements have many children is slow. Each child appended to a parent's list grows the list by exactly one slot, so a parent with thousands of children costs quadratic time. Appending should stay linear, and a failed allocation must never leave an item unowned.

In TpgnXMLReader::ReadRootItem, each new child item is added to the vector in children for the current stack depth. Before the item is created, the code calls list.reserve(list.size() + 1). The intent is sound: reserving before blocks.NewItem() means a throwing allocation happens while no item exists yet, so push_back cannot then fail and leave the new item without an owner. The trouble is that reserving exactly one more slot defeats the vector's geometric growth. Every append can reallocate and copy the whole list, which makes wide elements quadratic.

I can't simply drop the reserve and rely on push_back, because that brings back the ownership hazard. So I keep reserving before NewItem, but only when size equals capacity, and then I double the capacity, with a floor of 16 so that small lists don't reallocate repeatedly. Doubling zero gives zero, and the floor covers that case. This needs std::max, so I include <algorithm>. A test should read an element with many children and check that their order and parents are preserved.